The header-defined fast paths for floating-point add (fp_add and fp_add_ordered) are meant to be inlined into per-element loops. The compiler's size heuristics sometimes decline to inline them, and then every element pays for a call. These common cases should reliably inline wherever they are used.

Today fp_add and fp_add_ordered are declared plain `inline`. For the compiler that is only a hint, so whether it inlines them depends on its size heuristics. The rounding and alignment code behind them makes them look bigger than they are worth to inline, so the compiler can leave them as out-of-line calls inside the hot element loops. That defeats the reason for defining them in a header at all. The uncommon operands go to fp_add_any, which is defined out of line, so forcing the fast path inline should grow callers only by the common case.

I'll mark both functions with the same always-inline macro the common header now defines (`inline` plus the always_inline attribute) and is also applied to mul and muladd. I prefer that to raising inline limits globally or writing a bare attribute here, because it keeps every hot entry point consistent. The macro is GCC/Clang attribute syntax, so if other compilers matter, that needs a look. Semantics don't change, so the existing add results and flag tests should still pass unchanged. What's left to check is code generation: the element loops should contain no call to fp_add.